When the database is found damaged at startup, the program refuses to open it and tells the clerk to restore from a backup. But restoring is only possible from inside the program, which will not start. The clerk should be told plainly which backup file is newest, where it lies and what to copy it over so the program starts again. If no backup exists, the message should say so and name the folders that were searched. The backup screen's default folder should exist from the first day. The automatic backup on exit should behave and report failures the same way the backup screen does.

Today `openDatabaseForWork` passes only the path and the lock to `DatabaseCheck::startupProblem`. Whatever that returns for a damaged file cannot point to a specific copy, because the check knows nothing about where backups are kept. The main window does know. It holds the configured exit folder in `Global->strautopath`, and the standard backup folder is under the program folder. So I build the advice text here and hand it to `startupProblem` as a third argument. The database check then passes it on to its problem text for corrupt files. That signature change in the check is the other half of this.

The advice looks in the standard backup folder and, if it is set and differs after `QDir::cleanPath`, also in the exit-copy folder. It picks the `*.db` file with the newest modification time across both. The text names that file's folder, file name and time (as yyyy-MM-dd HH:mm), and gives the full database path it must be copied to. It also suggests renaming the old file first rather than deleting it. A folder that does not exist simply yields no entries. If nothing is found at all, the text lists the searched folders and says to contact the administrator. The deduplication is by cleaned string only, which is enough for display; it does not need to resolve links.

The default folder is built in two places today as `programFolder() + "/backup"`, here in `FormShow` and in the backup screen's `defaultFolder`. I switch both to one `backupFolder()` helper so they cannot drift. The folder itself only appears once the first exit copy has run, so on a fresh install the backup screen offers a path that reports "路径不存在". Creating it with `mkpath` in `FormShow` fixes that.

`copyDatabaseToBackup` currently does its own copy. It reads the live file in 1 MiB chunks into a `QSaveFile` and commits, and it builds the failure text from the path plus the device error string. The backup screen already uses `DatabaseCopy`, so I move the exit copy onto a `DatabaseCopy::backupFile(source, target)` that keeps the write-then-rename behaviour. That gives one implementation to test. The failure message becomes the error's own message. That message probably already names the target, and I still need to confirm it does.

The damage check still runs first, so a broken database never overwrites this hour's good copy. I only run it when the live path is an actual file. A missing database then falls through to `backupFile`, which reports it like any other copy failure. Running the check against a missing path would probably either fail confusingly or, with a writable connection, create an empty file. The check's connection now opens read-only, but guarding here keeps the outcome clear either way.

Tests should pin several things. A damaged database at startup produces a message naming the newest of several backups, across both folders, together with the live database path. With no backups, the message lists the folders instead. The backup folder exists after the main window shows. A damaged database at exit leaves the existing hourly copy byte-for-byte unchanged. A failing exit copy, for example an unwritable target, reports the error and leaves the earlier copy intact.